The main window does not reliably come back where it was left. Its size, position and maximised state should be remembered across runs and restored on the next start. If the saved position lies off every screen present now, for example after a monitor has been unplugged, the window should still open at its saved size but somewhere visible. The goal is a predictable layout for front-desk staff and no stranded windows.

The placement helpers today only deal with text and rectangles. PlacementText turns a geometry into "x,y,width,height", and PlacementToRestore parses that text against a list of screen rectangles, a minimum size and a top band. It returns a rectangle plus a positionKept flag that says whether the saved spot is still usable. Nothing here reads settings or touches a widget, so that glue probably sits inside frmMain, mixed in with the frameless-frame and menu wiring that is already changing there. I want the glue in one place next to the pure logic: RestorePlacement and SavePlacement, each taking a QWidget and a SettingsStore.

Restore collects availableGeometry from QGuiApplication::screens() and reads "MainWindowGeometry". It resizes only when the result is valid and moves only when positionKept is true, so an off-screen window keeps its size and the window system places it. After that it sets Qt::WindowMaximized if "MainWindowMaximized" is "1". Save writes normalGeometry when that is valid and falls back to geometry otherwise. That way a maximised window keeps its restored size instead of saving the full-screen rectangle. The caller supplies topBand, since only it knows its title-band height.

The header needs forward declarations of QWidget and SettingsStore. frmMain then has to call these helpers from its constructor and its close handler, which still needs a look. PlacementToRestore's behaviour with a missing or garbled saved value should also be checked. A test should pin down the round trip from save to restore, the off-screen case where the window is resized but not moved, and that the maximised flag restores while the normal geometry is kept.